The picture path needs a pixel check that rejects a converted picture when too much of it comes out pure black or pure white compared with the clipboard's metafile rendering. It also needs the rendering scale for each quality choice. Without the check, broken conversions replace good shapes.

The header declares only ConvertToPicture, so the picture code has nowhere to keep a reference rendering between the copy and the paste. It also has no shared way to turn the combRatio index into a size factor. The picture implementation keeps a table of the ratio items, so I am exposing a ScaleFactorFor(int) lookup rather than letting callers repeat those numbers. I am adding a small CompareRasters holder with an optional office::Raster. It plays the role of the picCompare/picCheck boxes, which makes this header need office/automation.h and <optional>.

CaptureReference takes the clipboard's metafile rendering as the reference. When there is none, it clears the optional instead of leaving the previous shape's raster in place. A stale reference would compare one shape against another.

PixelCheck returns true when more than `threshold` of the reference's pixels turned pure black or pure white. Tests should cover the cleared-reference case, a result exactly at the threshold, which must not count since the test is strictly "more than", and an out-of-range ratio index. What ScaleFactorFor returns for a bad index still needs deciding.